Curve records saved as MATLAB v7.3 files by tools other than MATLAB (h5py, for example) do not reliably read. Their MATLAB_class attributes may be variable-length or null-padded strings, and their structs may lack field lists. Such files should read as the same record a MATLAB-written file gives.

The test fixtures can write v7.3 files only in MATLAB's own layout, through writeMat with the V73 flavour or writeMat73Datasets. Because of that, nothing exercises the reader against files written in the other styles. Real h5py output stores MATLAB_class as a Python str, which is a variable-length string, or as numpy bytes, which are null-padded. It also usually leaves out MATLAB_fields. I want a fixture helper that takes an already-written v7.3 file and rewrites it in those styles. That is less work than a second writer, and it keeps the data identical, so the test can compare the result against the record read from the untouched file. The helper takes a ClassStrings choice, one of AsWritten, VariableLength or NullPadded, and an optional dropFieldLists flag.

Without field lists the curves probably come back in name order, so the test has to sort the curves before comparing them. The reader itself probably still needs a look: it may need to accept these attribute forms and list struct members when there is no field list. A class with a control byte in it should still be refused as unreadable.